Saving a picture checks only that the folder's disk exists. An empty folder field, a relative path, or a "~" home path is not caught or expanded. A typed folder is also not rechecked before automatic naming. Saves should reject bad folders with a clear message and accept "~".

Today EnsurePictureFolder reads EdtPicPath, computes PictureDrive with DrivePart and LoginName, and refuses only when DriveExists fails against the mount points. An empty text or a relative folder passes that check. So does "~/pics", which is taken literally. NextPictureName does not check the folder at all. The user may type a new folder or unplug the disk after the last check, so automatic saves can aim at a bad place.

I want one pure function beside DriveExists that takes the text, the home path, the login name and the mount points. It expands "~" and "~/…" into home and returns the folder, its drive and a verdict: usable, empty, relative, or disk missing. It stays free of Qt widgets so a test can pin down each case: "~" alone, "~/x", "~x" left alone, "" counted as empty, "pics" counted as relative, an absolute path on a missing mount, and a good one. The form then maps each verdict to its message and focus, and calls the check from both EnsurePictureFolder and NextPictureName. The old test that expects the empty-path message from BtnSavePicClick probably needs rewriting to match.